The worker threads give no sign of which job they do. That covers the UDP server, the CITP listener, the USB device output, the libusb event pump and the personality loader. In a debugger, `top -H` or a crash dump they are hard to tell apart. Each should carry a short, stable name while it runs. The UDP server's should be "udp-server". The name should be in place by the time the server is listening, appear on exactly one thread, and disappear once the server is stopped. The UDP server test file needs to check this directly.

Today CServerUdp starts its thread when SetRunning(true) is called. The thread binds a port, which the tests read back through GetListeningPort, and WaitForListening in this file already waits for that. Nothing shows what the thread is called. The sibling tests for the CITP listener, the device output, the libusb event thread and the personality loader are getting a matching check. This file needs its own check against the name "udp-server". I'll use the shared test helpers from support/ThreadNames.h: CountThreadsNamed and WaitForThreadNameGone. Each component file then doesn't re-implement reading thread names.

The ordering has to be exact. If the thread names itself after it opens the port, a test that waits for listening and then counts could race and see zero. So the thread must set its name first and bind second. Then a listening server guarantees the name is already there, and the count can be exactly 1 with no polling. I'll state that assumption in a comment. Counting 1 rather than "at least one" also catches a second stray thread or a leak from an earlier test in the same process. After SetRunning(false) the thread may take a moment to exit, so I'll poll for the name to vanish with a deadline of 10000 ms instead of asserting at once. Using port 0 lets the OS choose, which avoids clashes with the other loopback tests.

The test should pin three things: the name exists while the server listens, it exists on exactly one thread, and it is gone after stopping. The server code itself still needs a look to confirm the name is set before the bind. While I'm in the file I'll also rewrap a few long lines in ReceiveWithin and the identify test to fit the line width, with no change in behaviour.